Two simulation tests for the agent helper wrapper are flaky on loaded build hosts. The never-ready helper test compresses its 30 s readiness wait so hard that, under load, the helper can miss the graceful-exit window and get killed instead, which the test then reports as a failure. The busy key vault retry test squeezes its pause just as tightly. Both tests should pass reliably on slow machines and still check the behaviour they are meant to cover.

HelperThatNeverReportsReadyIsShutDown sets the sim time scale to 50, so the 30 s readiness wait lasts about 0.6 s of wall time. It then expects only the "Agent helper exited gracefully" debug line from CloseHelperInServiceMode. The shutdown path waits a scaled 10 s for a graceful exit and otherwise terminates the process by force. With the clock that compressed, a loaded host can easily let that window run out, and the forced path logs "Successfully terminated agent helper process forcibly". Either outcome is a correct shutdown, but today the test only accepts one. BusyKeyVaultIsRetriedOnce has the same weakness at scale 20, where its 1 s pause between attempts is only 50 ms.

I plan to make two changes. First, I lower the scale for the never-ready test to 20, which gives 1.5 s for the wait and more room for the graceful window. Second, I let its assertion accept either the graceful or the forcible shutdown message, since the point of the test is that a never-ready helper gets shut down, not how it goes. I could lower the scale alone, but that only makes the race less likely. Accepting both outcomes removes the race. For the key vault test I drop the scale to 5, which stretches the pause to 0.2 s. Its assertions are about retrying once and have no timing race that needs loosening.

The other checks stay strict. The error lines from LaunchHelperInServiceMode and LaunchCloneHelper must still appear, and "SendMsgToHelper(): Successfully started MessageFrameWork" must not appear, so a helper that somehow got through still fails the test. The tests run somewhat slower, which is acceptable for stability.